The capture's life is tracked by several loose flags (opened, ended, an absence enum) plus separate end, finish and wait helpers that each repeat parts of the same cleanup. It is hard to tell which moves are legal, the end can be reached by paths that skip recording the reason or filling the gap, and a stream can be released or a timer restarted in one place but not another. I want the capture's lifecycle, from opening through losing and regaining the input to ending, to follow one set of rules with one place per effect, so stop, timeout and callback end behave consistently.

Today the capture uses `opened_` to know it got past `Open`, `ended_` to tell the thread to stop, and an `Absence` enum (Present, Waiting, Resuming, Resumed, Measuring) for input loss. On top of that, `Finish` (used by `Stop`), `End` (used by the timeout and the timer-start failure) and `BeginWait` (used on a failed stream or an unplugged port) each do their own mix of releasing the stream, stopping the resume timer, filling or closing the absence, setting `ended_` and waking the thread. `Move` only handles the absence bookkeeping, and "ended" means going back to Present, which makes Present ambiguous between reading normally and finished.

I will replace all of this with a single `State`: Opening, Reading, Away, Reconnecting, Connected, Settling and Over. `Allowed` spells out the graph. Anything may go to Over, Away is reachable from Reading and from each state where a new stream is up or coming up, and Reconnecting, Connected and Settling follow in order. `Move` becomes the one place that carries effects. Entering Reading or Connected notes mute. Entering Away releases the stream, and, only when coming from Reading or Settling, records `lostAt_`, sets `drain_`, wakes the thread and starts the resume timer. Entering Settling stops the timer and opens the absence, or drops back to Reading if nothing came before the loss. Entering Over stops the timer, reads what the stream still holds, releases it, records the reason, fills silence up to now only when stopped while away, sets `over_`, wakes and bumps. Leaving Settling always closes the absence. I prefer this to patching the helpers, because the bugs come from the duplication itself.

Some edge cases need care. Once Over, `Move` returns early, so a second end (the stop racing the timeout, or the callback end in `Run` followed by `Stop`) does nothing. Because `Stop` records `kEndStopped` before moving, its own `RecordEndReason` inside `Move` probably returns false and no bump happens, as before. A new stream that fails from Reconnecting or Connected goes to Away without restarting the timer, so the wait still runs from the first loss. From Settling it does restart, as `BeginWait` used to, since reaching Settling stopped it. If the timer cannot start, `Move` recurses into Over from Away, which the graph allows from any state. The timeout now goes through Over with a reason other than stopped, so no silence is filled, keeping "the wait is no part of the take".

Call sites shrink accordingly. `Open` moves to Reading on success and to Over on failure. `Begin` and `Run` test `over_`. `Run` moves to Over with `kEndCallback` before releasing. `Release` no longer touches the timer or state. `TryResume` no longer releases the stream, because entering Away already did. `OnViewChanged` derives "stream up" from the state. `OnStreamState` sets the dead stream aside and moves to Away, and `OnRead` ignores streams other than the current one, a small tightening over reading any stream handed to it.

Header changes follow: the enum, `state_`, `over_`, the new `Move` signature with a reason, and dropping `Finish`, `End`, `BeginWait`, `opened_`, `ended_` and `absence_`. I should check the header and any other users of those names.

Tests should pin down that stopping while away fills silence up to the stop, and that a timeout ends at the loss with no fill. A stream lost before its first read must keep the original timer, and losing the input again while settling must close the first absence and start a new wait. The end reason must be recorded once with a single bump, and `Begin` after the end must return false.